The tile functions still assume one global tile list, reached through the parameterless SirkaIkony() and NastavIkonu(j) wrappers, and they take the bare list type. Each tile bar should own its tiles and pass them in explicitly. That way bars stop sharing hidden global state and their icon and unlaunchable handling can be tested on a local list.

Today SirkaIkony() and NastavIkonu(int j) only forward to the full versions with the global Tiles() and ProgramDir(). MarkUnlaunchable and NastavIkonu take a TileList&, even though what they touch is widget state: Captions, Icons and the picture. The form is getting its own Tiles member, and the callers in the module bar already read from it instead of kovalt::Tiles(). So I am dropping the parameterless wrappers rather than keeping them as shortcuts that would quietly reach a different list. Widget-touching code should take the tile column type. SirkaIkony stays on const TileList&, because it only reads commands.

The column version of MarkUnlaunchable clears the hint, sets the caption, and then hands the command clearing to the TileList overload through a static_cast. That keeps the data half in one place, probably in the tilelist module. A slot with no caption widget must still have its command cleared. The header now includes tilecolumn.h. The other tile builders and ApplyScrollStep need the same switch, and the tile-slot tests move to the column type. A test should pin down that an unlaunchable slot gets the caption text, an empty hint and an empty command, while its heading and Descriptions are left unchanged.